The benchmarks time building and framing the figure, but nothing times turning it into one printable solid for the STL and GLB exports. That step unions the six bodies, samples them on a grid, extracts and smooths the surface. Add a benchmark for it so regressions show up, along with how the solid's triangle count compares to the parts' total.

The benchmark file already has figure benchmarks such as BM_FigureFrame, which rely on use_figure_scene() to build the demo figure. None of them covers the export path that joins the figure into a single solid. That path probably dominates export time, since it samples the union on a grid of UNION_CELLS_ACROSS cells along the longest side and then extracts and smooths a surface. I want its cost measured in milliseconds like the frame benchmark.

I'll include app/mesh_export.h and add BM_FigureSolid. It skips with an error when the figure scene isn't built, matching how the scene guard is used elsewhere. The benchmark calls export_parts once outside the timed loop to count the input triangles. The loop then times only export_joined_figure into one reused ExportedMesh. Two counters, parts_triangles and solid_triangles, let a reader see how grid sampling changes mesh size relative to the separate parts. Both counts come from triangles.size() / 3, so they assume the triangles field holds three indices per triangle, which still needs a check in the header. It has no arguments, because the grid resolution is a fixed constant.